The simulated adapter backend can only be unplugged and replugged by explicit calls from the test. Because of that, a test cannot make an adapter drop out partway through the program's own timed work and come back later on the installed clock, while the program keeps polling. It also cannot make a different gauge, one with another serial number, appear behind the adapter when it returns. Tests of disconnect and reconnect handling need this. I want a way to set an outage window per adapter, with an optional change to the gauge on return, that takes effect on its own as simulated time passes.

At present, SimBackend::Unplug marks a device unplugged and closes its open port. SimBackend::Replug clears the unplugged flag and bumps the plug counter, which is what makes ports from an earlier plug count as dead. SimPort::Gone already checks both the unplugged flag and whether its stored plug matches the device's plugs. Both operations happen only at the moment the test calls them. So a test that wants an outage at some point in simulated time has to step the clock itself and interleave the calls. That does not work when the program under test owns the loop, for example waiting or retrying on the clock.

I will move the bodies of Unplug and Replug into file-local helpers, UnplugDevice and ReplugDevice, so that a scheduled outage goes through exactly the same transitions, including Replug's early return when the device is not unplugged. Each Device gets outageFromMs and outageUntilMs, both defaulting to infinity, plus an onReturn callback and an outageBegun flag. The public entry is ScheduleOutage(index, fromMs, untilMs, onReturn), and it replaces any earlier schedule. It also resets outageBegun, so replacing an outage that is under way no longer counts it as begun. The device stays unplugged until the new window's end.

I could add a timer or a hook on the clock, but the backend has no callback from the clock. Following lazily is simpler: the due steps are taken whenever someone looks. That means inside Gone on the port, and at the start of IsPresent, List and OpenBySerial on the backend. FollowOutage unplugs once `now >= outageFromMs`. Once begun and `now >= outageUntilMs`, it resets both times to infinity, runs onReturn on the gauge (if one exists and a callback was given), clears the callback and replugs. Running onReturn before the replug means the changed gauge, for instance with a new serial number, is already in place when the device becomes visible again. Both steps can fire in one look if time has jumped past the whole window, which is what I want. An infinite untilMs means the device never returns.

I only read TheClock().NowMs() when OutagePending is true. Other users of the backend that never schedule an outage then see the same clock reads as before, which matters if the clock is a scripted fake that counts or orders its reads. Gone is const but receives a pointer to the device, so mutating through device_ should be fine. I still need to check that Gone is called with a meaningful now everywhere.

The header needs `<functional>` and `<limits>`, the new Device fields, the private FollowOutages declaration and a comment describing the schedule. Replug's comment already says a port opened before the unplug stays dead, and scheduled outages inherit that through the plugs counter.

Tests should cover the following:
- A port opened before fromMs reports gone once the clock passes fromMs, and stays gone after untilMs.
- List and IsPresent omit the adapter during the window and show it again after.
- OpenBySerial fails during the window and succeeds after.
- onReturn changing the serial makes the old serial absent and the new one present.
- A jump past both bounds in one step ends with the device plugged and plugs incremented once.
- An infinite untilMs keeps it away.
- Rescheduling replaces the earlier window.